When a split vertex does not fit in the split buffer, the user gets no message saying why, and the polygons painted in a flush keep no record of their greys. Both are wanted so the refusal can be reported and the paint order checked.

HiddenState holds the split buffer (split_x, split_y, split_z, each sized kSplitBufferSize + 1) along with split_count, but nothing records that a split vertex was turned away. The caller therefore cannot tell a clean append from one that silently lost a vertex. I am adding a string_view on the state that append_vertex and append_split_vertex set to the message when there is no room, and that stays empty while everything fits. A string_view keeps it cheap, as long as the messages are literals with static lifetime, which I still need to confirm where they are set. The flush should probably clear it at the start, so an old refusal does not carry over.

For the greys, I am recording each painted polygon's grey in painting order in entries 1..painted_count of a buffer sized kPolygonTableSize + 1, which follows the 1-based layout used elsewhere in the state. I am also tracking first_grey_index as the lowest recorded index, with 0 meaning none of them had a recorded grey. The flush code has to reset painted_count and first_grey_index before it paints. Tests should pin down three things: the refusal text when the buffer overflows, the field staying empty when everything fits, and the grey order plus first_grey_index, including the case where it is 0.